In the SPIonic line edits, the Cut, Copy and Paste entries of the right-click menu are meant to go through our own clipboard handling, which converts SPIonic text to and from Unicode. They cannot be relied on to do so: the entries can end up doing the line edit's plain clipboard work. The menu should act exactly like the keyboard shortcuts, in any language the interface runs in.

Today `showContextMenu` asks the line edit for its standard context menu and looks for the actions whose `objectName` is "edit-cut", "edit-copy" or "edit-paste". When one matches, it disconnects the action's `triggered` link to `m_edit` and connects it to our `cut`, `copy` or `paste` instead. That only works if Qt gives those actions those object names, which I don't think we can count on. If the names are missing or differ, nothing matches, and the menu quietly keeps the plain behaviour. Matching on the visible label would break under translation. What stays constant is the shortcut Qt appends to the label after a tab. So I take the part of `action->text()` after the tab and compare it with `QKeySequence(key).toString(QKeySequence::NativeText)` for Cut, Copy and Paste. Native text should be the form Qt writes into the label, so this should hold on every platform.

Some actions carry no shortcut, such as Delete. For those the section is empty, and a standard key with no binding would also give an empty string. I therefore skip any action with an empty shortcut so that none of them is rerouted by mistake. The rewiring itself stays as it is, including the `m_edit` guard in the lambda. A test should open the line edit's context menu, trigger Cut, Copy and Paste, and check that SPIonic text leaves as Unicode and comes back unchanged.